The test helpers for building pictures are scattered and duplicated. The pictures test header declares its own PNG recipe and PNG and JPEG writers. The general testing support has a separate RGBA PNG writer, a CRC-32 and a test pattern. The benchmark hand-encodes its large PNG with libspng. Picture-building code should live in one shared place that all tests and benchmarks use, so fixes and extensions happen only once.

Today the pictures test header declares PngRecipe, bytes_per_row, encode_png and encode_jpeg inside namespace pictures. The testing support file defines its own encode_png over 0xAARRGGBB pixels, plus crc32 and test_pattern. The benchmark calls libspng directly with its own linear-congruential noise. That makes three copies of overlapping work. The pictures header keeps png_chunk for now, and it probably builds on a CRC as well. I am moving all of it into a single testkit header. In this header I stop declaring the writers and pull them in with using-declarations, so existing callers inside pictures keep compiling under the same names and nothing at the call sites has to change.

I prefer using-declarations over fully qualifying every call, because it keeps the edit small. One thing to check is that testkit's encode_png has both overloads, the recipe form and the width/height/argb form, because the support namespace re-exports the same name. The implementations in the pictures test sources need to be removed so nothing is defined twice, and the build needs the kit linked in. A test should confirm that PNGs of every colour type and depth still round-trip, and that JPEG output is unchanged.